The clap, rimshot and block slots in the drum machine are still placeholders that render silence when triggered. Their voice models now exist and should be what those slots play. Until they are wired in, triggering those pads produces nothing, and the shared voice tests and audio-path tests treat those slots as silent when they should treat them as sounding.

The voice bank header holds one member per slot. Kick A, kick B and snare A use real models. Clap, rimshot and block are still `SilentVoice<Voice::Clap>`, `SilentVoice<Voice::Rimshot>` and `SilentVoice<Voice::Block>`. I want to replace those three with `ClapVoice`, `RimVoice` and `BlockVoice` and include their headers. Each keeps the same constructor shape as the others, taking its param block and `objectArena`. Declaration order stays as it is, so slot positions don't move and only the member types change. The other placeholders remain.

The tests have to follow. The every-slot check lists which voices are modelled, so Clap, Rimshot and Block join Kick_A and Kick_B there. The audio-path test's `soundingSlots` mask gains bits 9, 10 and 16, which are probably the indices of clap, rim and block. Those slots are then not hit, and the placeholders still prove silence through every bus. The clone/idle test caps peak output at 4.0, which is +12 dBFS. The rim's compressor makes up about +20 dB at its default amount, which can lift the rim to around 10.5. The test should give the rimshot alone a 16.0 bound and keep 4.0 for everything else, so a real overshoot elsewhere is still caught.